Two vapour-fraction flashes give wrong answers. Water carrying 1.4 ppm n-dodecane is two liquids up to its boiling point, but the T-P flash just below that point fails because the dodecane liquid lowers the Gibbs energy by less than the margin. Hydrogen over n-decane with a trace of water has no bubble point, yet the bubble-point flash reports a fourth phase at 70 K instead of status 4. Both should come out right, so that callers can tell a true "no solution" from a failure.

In `fraction3` the scan keeps a `failures` counter checked against `kMaxFailures`, which is 3 and commented as "in a row". When a step succeeds but gives no bracket, the scan moves `va`/`ra` forward, sets `failed` back to `Status::NoSolution` and also sets `failures` back to zero. A scan that fails, succeeds once, and fails again therefore never reaches the cap. For the hydrogen, water and n-decane stream I think this is how the scan walks all the way down to 70 K and picks up a false extra phase as a bracket. Counting failures over the whole scan instead of in a row stops it sooner. The step that clears `failures` goes, and the comment drops "in a row". I expect the scan to stop with `NoSolution`, which is status 4, but I still need to check what it returns when it reaches the cap.

The risk is a real stream whose bracket only appears after a few scattered failures. The scan may now give up on it too early. The existing `bubble` and `none` cases have to keep passing, and `expect_invariants` still has to hold.

The water and dodecane failure is in the T-P flash near the boiling point, not in the scan itself. It probably needs its own fix in how the Gibbs margin is applied, and that code still needs a look. The test should first require the bubble-point flash at the given pressure to succeed with `vf()` below 1e-6. Then T-P flashes 1e-4 K either side of that temperature must both succeed. Vapour may appear only above, and both liquid fractions (`XIF_HXBFRC` indices 4 and 5) must be nonzero only below. The hydrogen stream's bubble-point flash must return 4.